Building the arguments of a strongly connected group is hard to read and cannot be tested on its own. The walk that visits every member together with every set of connections already used is written by hand inside the group-building code, mixed in with making the arguments themselves. Each group also allocates its own hash map of connection bits. I want that walk to become a general, separately tested graph routine. The builder should only say how to make one argument from a member and its used set. The arguments produced and their sharing must stay exactly as they are.

Today the group case of TArgumentsBuilder runs its own depth-first walk. It first gives each of the group's connections a bit in a per-group std::unordered_map. Then, for every root member, it pushes frames of member, offset of its used set and next connection. Each connection it meets is skipped if its bit is already used or if its reason lies outside the group. Otherwise it pushes the reason's member with that bit added, unless TUsedSetTable already holds that member and set. When a frame finishes, it builds the TArgument from the children now in the table and from Shared for reasons outside the group. It inserts the result, and at the bottom of the stack it also stores it in Shared. The stack, the packed sets, Scratch and the word count all sit in the same function as the argument logic.

This is a generic algorithm: expand a group over sets of used connections, build each member/set pair once, always after its children, and hand back the roots' results. It has nothing to do with arguments. Buried where it is, its bookkeeping (the Pushed flag, the reference F that goes stale after a push, truncating Sets back to Done.Set) can only be checked through whole argument stages. The same shape is probably wanted elsewhere, for example in the stage history's expansion, so it should have a home next to StrongComponents with its own tests.

My plan is a TUsedSetExpansion<T> that takes a step description, TExpansionSteps. The description gives one step per connection, with the connection's bit and, when its reason is a member, that member's position as the step's child, closed off per member by EndMember. This makes the walk data-only, so the builder no longer decides when to descend. Build receives a member and its used set and can use Has, With and Find to look up children. A second callback receives each root's value, which replaces the Stack.size() == 1 case. I prefer this to a callback that enumerates a member's connections lazily: the steps are cheap to list once per group, and a plain description is easy to build by hand in a test.

The bit map becomes a member vector Bit, resized alongside Shared to M, probably the number of connections, and reused across groups. Bits are assigned in member order, then connection order, so they are dense from 0. Only the group's own connections are ever read in Build, and those are all written before Expand runs, so stale entries from earlier groups are harmless. The old code forced at least one word even with no bits; the new class has to keep handling a group with few or zero connections sensibly. Steps whose reason is outside the group carry no child and fall through to Shared, as before. A used bit still means the connection is simply left out of the argument.

The include switches from UsedSetTable.h to UsedSetExpansion.h. Whether TUsedSetTable survives depends on other users, which still needs a look. Exceptions thrown from Build, for example a size limit, must stop the walk cleanly and leave only what was already inserted.

Tests should use a ring of members, each the reason for the next. They should pin down four things. First, the exact order of (member, set) builds for a ring of two, showing that children come before parents and that nothing is built twice. Second, the total count and root values for a ring large enough to need several words. Third, that a throwing Build stops after that call with only the earlier values kept. Fourth, that every child lookup during Build succeeds.